In the express window, pressing Language and confirming a language blanks the banner count next to "Total Files:", or leaves it squeezed, until something else reloads the list. After a language change, the count should still show the number of banners at full width, and the status line should still match whether a stick is plugged in. Separately, the window's layout, captions and hints are built by hand in code with fixed pixel constants. They should live in a Qt Designer form so the layout can be edited and translated texts applied the same way as elsewhere.

Right now the constructor builds everything by hand. It creates the group boxes, Label1, the preview Image1, Bevel1 and Shape1, fourteen StripSlot labels placed with kSlotTop and kSlotStep, the scroll bar, the seven counter labels, and nine buttons through commandButton at kButtonLeft with fixed tops. It then registers captions and hints with texts_ by catalogue number. applyExpressTexts calls texts_.apply(), sets the preview tooltip, clears Label3, calls placeCounters and sets the status to NoDevice. FormShow calls it, and so does BitBtn7Click, which then has to set the status a second time from stickFound_ to undo the NoDevice.

The Language bug comes from that clear. BitBtn7Click re-applies texts, clears the selection and redraws thumbnails. It does not reload the list, so Label3 loses the count that reloadList put there. placeCounters then probably sizes and places the counters around an empty label. Clearing the count belongs to a full reload, not to a text refresh.

I want to move the layout into a Designer form and have ExpressWindow inherit Ui::ExpressWindow and call setupUi. I prefer this to patching the hand-built code. The geometry, fonts, object names, Label3's empty start, the Language caption and the default button can then all sit in the form rather than in constants. Captions and hints can go through the base window's catalogue mechanism via applyCatalogueTexts instead of a private texts_ table. I still need to check that windowkit::Window offers that call and a virtual hook I can override. I'll name the override textsApplied. It will hold only what the form can't express: the GroupBox3 tooltip, which is a message rather than a caption of the box's own, placeCounters, and a status that follows stickFound_. It won't clear Label3, so placeCounters measures the real count. BitBtn7Click then needs just applyCatalogueTexts, and its separate status fix-up goes away.

That moves other things too. StripSlot must leave this file for its own header so uic can promote Image2 to Image15 to it. The Images array is then filled from those generated members, in order, before wiring clicked and doubleClicked to slotClick and slotDoubleClick. The removed includes and forward declarations come through the generated header. stackButtons can no longer use kButtonLeft or kFirstButtonTop. It should start at BitBtn6's form position and keep each button's x and width, changing only the top and the kEasyButtonHeight. The Delete and Ctrl+Up/Down shortcuts and the signal wiring stay in code.

One edge case is FormShow. textsApplied now reports Connected if stickFound_ is set, but the window is starting over there and resets poll_. I'll keep the comment on why the language override is refreshed, and call setStatus(NoDevice) explicitly after applyCatalogueTexts so a stale stickFound_ can't show a connected stick on open. I should also confirm the form keeps the object names Label1 through Label8, BitBtn1 through BitBtn9 and Image1 through Image15, since tests and probably other code reach them by those names.

The tests should pin down the bug. Open the express window on a workspace with twelve banners, click BitBtn7, and check that Label3 still reads "12" and is at least as wide as its text's horizontal advance in its own font. The existing check that Label1 shows the NoDeviceDetected message on show should still pass. It guards the explicit NoDevice in FormShow.